The same styled symbol exported as PNG comes out as different bytes from the app and from the command line. The embedded resolution follows the screen whenever a GUI is present. Exports should be byte-identical wherever they are made, at one pixel per point.

Right now pngData passes the QImage it receives directly to QImageWriter. The PNG therefore carries whatever dots-per-meter the image holds. An image created where there is a GUI takes its resolution from the screen, so the pixels match but the physical-size metadata does not, and the encoded bytes differ. I want the encoder to always write 72 dpi, which is 2835 dots per meter. Doing it in the encoder covers every caller, including images that did not come from our renderer.

Setting the resolution on a copy detaches the QImage and duplicates its pixels. So I only change the copy when either axis is off. In renderImage I also stamp 2835 on both axes right after the fill, which means the common path skips the copy entirely. A test should encode the same image with a non-standard resolution and with 2835 and check that the bytes match, and it should check that the written PNG reports 2835 on both axes.